When the optional FIPEngine2 pixel-processing backend is not built, stage 3, crop/size/rotate and rotate requests still reach fallback definitions that throw "not built" errors. These operations no longer depend on that backend, so the fallback should stop covering them. That lets builds without the backend link cleanly and handle these requests.

This file is the fallback for builds without the backend. Each private handler on FIPEngine2 throws FExceptionPixelProc2 with a "<name> not built" message. The handlers covered are priProcessStage2, priProcessStage3, priProcessStage4, priProcessGenerateToneLUT, priProcessCropSizeRotate and priProcessRotate. Stage 3, crop/size/rotate and rotate are probably now defined in code that is compiled in every configuration. If so, keeping the stubs would give duplicate symbols at link time, or would make these requests throw even though the real code exists. I want to delete just those three stubs. Stage 2, stage 4 and tone LUT generation still need the backend, so their throwing stubs stay.

I still need to check that the always-compiled definitions really exist and use the same signatures, taking FIPERequestStage3*, FIPERequestCropSizeRotate* and FIPERequestRotate*. I also need to check they do not call into backend-only code. A test should build without the backend and confirm it links. It should then check that a rotate or crop request no longer throws, while a stage 2 request still throws the "not built" error.